When a DVR slot is handed to another DVR, for example after a delete renumbers the list, its decoders still hold reference pictures from the old DVR's streams. The new DVR's first frames can then decode against stale state. Each decoder of a reused slot should start afresh.

Today initDecode opens one codec context per channel in Decode_Struct's out_c array and sets init to 1. Nothing afterwards clears the decoder state short of tearing everything down. The slot's renumbering path (Renumbered, then ResetSlot, run by the receive thread when it has one) empties buffers and connection state, but the codec contexts keep their reference frames. I'll add a function beside initDecode that calls avcodec_flush_buffers on every context in out_c. It returns early when init is not 1, because then the contexts may not exist. Flushing is cheaper than freeing and reopening 32 decoders, and it cannot fail halfway the way a second initDecode could. The reset path will probably call it from the receive thread, since Decoder belongs to that thread.

Separately, kInputPadding is moving into its own small header, so it no longer depends on libavcodec's macro. I'll pin the two together with a static_assert in this file, where the libav headers are already included.

A test should decode from one stream, flush, and check that feeding a new stream's first frame does not reuse the earlier pictures. It should also check that flushing an uninitialised set does nothing.